The comment explaining why AfterTryAgain halves the window claims that nmap's gentler 0.7 factor was refused for longer behind a forwarder that takes 30. That comparison does not seem to have been measured. The comment should state only what the bench shows, so readers do not trust an untested claim.

AfterTryAgain ignores a "try again" for anything asked at or before window.fell_at. Otherwise it records asked_so_far as the new fall point and sets the size to half of the smaller of the current size and the in-flight level, with a floor of 1. The threshold then becomes the new size, with a floor of 2. The code is fine. The comment above it is the problem. It cites bench/RESULTS.md as showing that halving finds 30 within a few round trips while nmap's 0.7 stays refused longer. As far as I can tell, only halving was benchmarked, so the comparison overstates the evidence.

I am changing the wording only. The comment will say the window halves from what was in flight, as TCP does, and note that nmap's resolver uses 0.7. It will describe what halving actually does behind the 30-wide forwarder: the window saws between about 20 and 30, and every line comes back right. It will point to bench/window.svg, which I still need to confirm is in place and matches that description. It will also say plainly that a gentler fall was not measured. The arithmetic and the max/min floors stay exactly as they are, so no test has to move. Any existing test that pins halving and the threshold floor should still pass unchanged.